Scanning a file reads every record twice: once to find the lowest and highest heights, and again to add the record corners to the overview. On large grids this second pass costs time and memory bandwidth for no gain. The range and the overview should come from a single read of each chunk, with the same results as today.

Today the scan of a chunk first calls ScanHeightBounds on the block, and only if every height is finite does it widen the part's range and call Overview::Add, which walks the same records again to sum the corners. Since Add already loads every height in its SIMD summing loop, I can collect the minimum, the maximum and a NaN flag there. Add will then return a HeightBounds, and the scan can use that result in place of the separate pass. I am also splitting AddGroup in the header, so the bin handling sits in a helper that takes a row, a low bin and the sums; the source file has to match.

The catch is ordering. The overview now sees a chunk before we know it is finite, so a block with NaN or infinity has already been summed in. I'll document that such a block leaves the overview of no use. The existing path still raises the RequireFinite error, so the overview is probably thrown away then, though that needs a look. NaN needs its own unordered check, because min and max do not carry it through. Tests should pin down that bounds match ScanHeightBounds for tail records beyond the groups of four, and that NaN and infinity both clear allFinite.